The test that checks the autostart desktop entry no longer compiles once the project builds with stricter Qt string settings: no implicit byte-array-to-char-pointer conversion and string-builder concatenation. The check should compile and keep asserting the same Exec line and failure message.

The assertion joins a literal, the UTF-8 application path and another literal with `+`, then hands the result straight to `content.contains`. It also passes `content` itself as the QVERIFY2 message. With the string builder on, that `+` chain is probably a lazy builder expression rather than a QByteArray, so `contains` has no matching overload or an ambiguous one. The message argument relied on QByteArray quietly turning into `const char *`, which the stricter setting forbids. So I wrap the joined text in an explicit QByteArray and pass `content.constData()` as the message.

The expected text stays the same: a newline, `Exec="`, the application path, `" --tray` and a newline. The test should still fail, showing the file content, if the entry lacks that line. Other tests use the same patterns, and they probably need the same explicit conversions: QByteArray messages passed to QVERIFY2, builder results returned from lambdas, and plain literals passed where a QString is expected.